The sum operations, adding many ciphertexts into one and adding ciphertexts in blocks, decide for themselves whether to take the 8-lane path. They check whether the key carries a lane table and whether the size pays, and keep a portable loop beside it. The lane path also parses and range-tests the blobs on its own, apart from the portable path. I want these operations to leave the choice of arithmetic to the key's engine, with parsing and scale checks done once for both engines. Results and refusals must stay identical on either engine.

Today `add_many` checks `pk.table8` and `add_many8_pays(blobs.size())` and may hand the whole call to `add_many8`. Otherwise it reads each term through `SumTerms` and folds it into `acc` with `mul_mod_vartime` modulo `n_squared`, calling `checkpoint()` on every step. `add_blocks` validates each block with `check_block` and counts the terms. Then it either calls `add_blocks8`, when the table is there and `add_blocks8_pays` agrees, or `add_blocks_portable`. The portable route parses the referenced blobs, checks that each block shares one scale, and multiplies each block's ciphertexts in `sum_block`. The lane route takes the raw blobs and the `referenced` mask and repeats the parsing and range test inside `named_rows`. So two places decide what a bad blob does, and the operation layer knows about lane tables and size thresholds it has no business with.

The key now carries an engine, and encryption already goes through `masked_in_groups` without branching on the table, so I'll do the same for sums. `add_many` keeps its `SumTerms` reader and passes it to `pk.engine->product(blobs.size(), reader)`. If the outcome is a refusal I pass it on unchanged. Otherwise I write the blob with `terms.scale()`. `add_blocks` keeps the structure checks and then always goes to one `sum_blocks`. That function parses the referenced blobs once, collects their scales and a vector of pointers to their ciphertexts, with null for the blobs no block names, and runs `check_block_scales`. Then it asks `pk.engine->block_products(blocks, terms)` for one integer per block and writes each as a blob with the scale of the block's first term, in parallel.

I could have kept the `table8` branch and only moved the parsing out of the lane code. But then the "pays" thresholds would stay here and every new engine would mean another branch in each operation. Letting the engine take integers instead of blobs keeps the lanes' code pure arithmetic. It also makes the refusal for a bad or out-of-range term come from one place, `parse_referenced` and `SumTerms`, with the same wording and the same index whichever engine runs.

Some edge cases need care. The portable loop called `checkpoint()` per term because a block may hold a million terms. Since the loop now lives in the engine, I still need to check that both the portable product and the block products stay interruptible. `add_many` started from 1, and `product` has to give the same result for any count it is allowed to see. A refusal from `terms.read(i)` must stop the product and come back as it was, not be swallowed by a lane group. The term count that fed `add_blocks8_pays` goes away here, so the engine's own choice of when lanes pay needs a look. The null pointers in `terms` only stand for blobs no block names, so nothing should dereference them.

Some other code has to follow. The lane sums move under the ifma engine and take `mpz_class` pointers instead of blobs, and `Rows` loses its `scales`. The includes of `interrupt.hpp` and `sums8.hpp` go from this file.

The tests should build one key on each engine with `on_engine` and compare the lane functions against the portable chains directly, below the sizes where the engine would pick lanes. That means `product8` fed by the same `SumTerms` reads, and `block_products8` against `chain_block_products`. They should also check that `add_many` and `add_blocks` give identical blobs and identical refusals on both engines. That includes a bad blob, an out-of-range one, and blocks with mixed scales.